Today the program links its PDF-finishing and month-chart code straight into the main executable, so their libraries (qpdf, Qt Charts) must be present for anything to start. These parts should become modules of the program, found from the build folder or the installed package's private folder. If one is missing, the program should still run and give the loader's reason.

The Platform namespace already gathers the few file calls Qt does not offer: advisory locks, file identity, a rename that never replaces, and syncing. Loading a module belongs there too. QLibrary looks like the obvious tool, but its dlopen call happens inside Qt's own library. The loader then searches Qt's run path, not the program's, so a module sitting in the build's module folder or the package's private folder could be missed. Calling dlopen from the program's own code with RTLD_NOW | RTLD_LOCAL makes the program's run path apply before the system folders. Every unresolved symbol then fails at load time, and the module's symbols stay private. I never close the handle, so the module lives as long as the process. Repeated calls just get the same handle back from the loader.

Failure in either step must come back as nullptr, with dlerror's text in reason. The implementation writes through reason without a check, so callers must always pass a valid pointer. A small template, moduleFunction, casts the entry to the function type so callers like YearChartDialog stay readable. That dialog has to fall back to a label when the module cannot be loaded. PdfWriter probably needs the same kind of fallback. Because modules now live next to the program, the tool path used by the benchmark changes to ../bin. Tests should pin down three things: a missing module gives nullptr and a non-empty reason, a missing symbol does the same, and the chart dialog shows its fallback message.